Verifying a rendered barcode by decoding it back is too slow. Every check enlarges the bitmap to at least three pixels per module and then runs ZXing's full search, with try-harder and try-rotate always on, even though the input is a clean, axis-aligned symbol framed by a quiet zone. This hurts wherever many symbols are checked, such as in batch runs or test suites. Decoding should get noticeably faster for the common case and should still read everything it reads today, including symbols with borders, rotations, or bars lower than the human-readable text.

Today prepareForDecoder converts libzint's RGB raster to luminance. It picks an integer scale factor large enough for at least 3 pixels per module, computing modulePixels as max(1, 2·scale), and adds a 10-module margin of background. For each source row it fills a vector with each pixel repeated factor times, then copies that vector into factor output rows. decode then calls ReadBarcode once with TryHarder and TryRotate always set. Almost every bitmap we produce is a clean, unrotated symbol, so most of that work buys nothing.

The biggest cost is the search strategy. ZXing has a pure-symbol mode that assumes a single, clean, aligned code and skips the scanning that try-harder does. I want to try it first with setIsPure(true). Only when that yields an invalid result do I fall back to the current full search: pure off, TryHarder and TryRotate on. I considered deciding up front which symbols are "pure", for example by checking for borders or rotation in the settings. That would mean duplicating knowledge that probably lives elsewhere and could go stale. The fallback is simpler and guarantees nothing that decodes today stops decoding. The only extra cost is one failed pure attempt for the rare non-pure cases, such as bound borders, rotation, or bars shorter than the text, which I name in a comment.

The second cost is upscaling. At scale 1 libzint already gives 2 pixels per module. The 3-pixel minimum forces factor 2 there, so we build four times the pixels for ZXing to scan. ZXing's problem is at 1 pixel per module, so I lower the target to 2 and fix the comment to match. With ceil(2/modulePixels), scale 1 and above now get factor 1, and only scales where modulePixels drops below 2 still get enlarged. That covers scale 0.5, which hits the 1.0 floor. The margin scales with factor as before, so the quiet zone stays 10 modules.

The row loop deserves tightening too. When factor is 1 I write luminance straight into the destination row and skip the temporary buffer and copy. When factor is greater than 1 I compute luminance into the front of the scratch row. I then expand in place from the rightmost pixel backwards, so each source pixel is read before anything overwrites it, and copy the row into factor destination rows. Backward iteration is the edge case to get right. Going forwards would clobber pixels at index x·factor that are still unread. I also hoist width and height and use raw pointers. Stores through uint8_t can alias anything, so the compiler would otherwise reload vector data pointers and sizes inside the inner loop. A short comment records why.

Nothing else in this function needs to change. LumImage's layout and the ImageView construction stay as they are, and rule-driven hints like the character set, Code 39 extended mode, Codabar start/end and EAN add-ons are still set before either attempt. The second attempt reuses the same hints object, so those carry over. Whether any caller depends on the old 3-pixel enlargement, for example a debug dump of the decoder image, is worth a quick look.

Tests should check that decode round-trips at scales below 1, at 1, and above 1, so that factor values of 2 and 1 are both exercised. They should also confirm the in-place expansion produces correct pixels, with output matching a naive nearest-neighbour upscale. Finally, they should cover symbols that need the fallback, such as a rotated symbol, one with a border, and one whose bars are lower than the text, and confirm those still decode.